The effects end-to-end tests only check a stereo plugin on a stereo cue. A mono cue with an installed stereo effect is not tested. That cue should feed its one channel to both plugin inputs and average the outputs back, so the effect is audible. A test should show this, and should also show that a freshly added effect's editor is titled with the plugin's name alone while it has no preset. These audio measurements can also be spoiled by a bad take. The effect tests should retake their measurements the way the other end-to-end suites now do, instead of failing on one noisy recording.

Today `AnInstalledPluginAddedFromAddEffectChangesWhatTheCueSounds` does everything inline. It writes a two-channel tone, launches, drops the file on the first cell and records. It fires the cue and measures the dry amplitude at the tone's frequency from the onset period. Then it adds MDA RingMod through `addRingMod`, closes the editor, fires again and checks three things: the wet amplitude at the tone's frequency falls below a tenth of the dry, the overall RMS stays above a quarter of it, and the dry is above 0.2. The mono case needs exactly this sequence with one channel instead of two. Copying thirty lines would be worse than sharing them.

So I'll pull the sequence into a fixture method that takes the channel count and returns what it heard: dry, wet, the wet RMS, and the editor's title. The steps are fallible, so the helper returns an optional. GoogleTest's ASSERT macros only work in functions returning void, so inside the helper I use ADD_FAILURE and return nullopt, and each test asserts on the optional. The close-and-wait on the editor becomes an EXPECT for the same reason. Both tests then state their own expectations. The mono test also checks that the title equals "MDA RingMod" exactly, because with no preset chosen the name should stand alone.

Each test body goes inside `measure`, as the show-mode suite is doing. A bad recording can then be taken again instead of failing the run. A take has to be self-contained, so the helper launches the program itself and writes its own tone. I'll say in the comment that a take starts the program afresh. The `measure` helper, and whatever decides a take was bad, live in the shared support code; I still need to check how they judge a take.

The test that adds an effect while the cue plays is harder, because a retake cannot relaunch: the first editor and the playing cue have to survive. Only the add-second-effect-and-listen part goes inside `measure`. A repeated take would otherwise scan periods left over from an earlier attempt, so the scan starts at the later of the period after the onset and the period where recording stands when the take begins. The bound on the number of periods uses that same start. The failure message still counts from the onset, which keeps the reported period meaningful. The check that the first editor is still open stays outside, after the takes.

The editor-matching predicate in `addRingMod` compares the window's instance to "pondra" by hand. I'll switch it to `ours(w)`, which is probably the fixture's shared test for the program's own windows. I should confirm it matches the same windows the old comparison did.

What the tests should pin down for both channel counts: the dry tone is clearly present, it is mostly gone at its own frequency once the ring modulator is in the chain, and the cue still sounds overall. Together these show the plugin actually processes the signal and does not just mute it. The mono case also depends on the engine feeding the single channel into both plugin inputs and averaging the outputs. If that mapping is missing, the wet amplitude check or the level check will fail. The title check pins down how an editor is named before any preset exists.